Answers given in the "knew it / didn't know it" test window do not count toward a dictionary's review plan. When a dictionary has a plan, every answer there should move that expression's memory schedule. Otherwise a learner who tests this way sees a plan that stays stale.

This header belongs to TForm12, the test window where the learner presses yes or no (btjoClick and btneClick). Right now it only keeps counts and statistics. The review plan lives in a file beside the dictionary. A shared helper in testwindows will write to it through a PlanRecorder, which skips all recording when no plan file exists. So I am giving TForm12 a PlanRecorder member and opening it in otevrislovnik. If the plan file cannot be read, that is shown as an error, but the dictionary still loads.

I am also adding a private recordInPlan(Rating) that builds the Key from the current item. The key order has to depend on m_czechShown, because the items of a test that shows the foreign side have their texts swapped. "Yes" records Good and "no" records Again. This happens only after the checks that a dictionary is loaded and a current item exists. A test should check the swapped key, that nothing is written when there is no plan, and that a failed write is reported once and then recording stops.